The debugger front end has no way to control the kernel-awareness plug-in's caching. Users need it on by default after the target is initialised, so that repeated layout queries and memory reads are faster. They also need a "--no-cache" command-line option to turn it off when results look stale or when they are comparing behaviour.

Today DbgFrontEndOptions carries the transport, the plug-in path, the record path, and the list-variants and help switches. DbgParseCommandLine reads "--variant", "--plugin", "--in-process", "--record", "--list-variants" and "--help". The plug-in side is gaining cached forms of its helpers, such as EvaluateLayout, ReadKernelMember and ReadKernelSymbol, which ask layout questions once per TargetInit and keep target bytes until the target runs. Something has to decide whether that cache is switched on. I am adding a bool cache member that defaults to true, and the comment on DbgParseCommandLine will list "--no-cache". Defaulting to on suits the common case, and a negative flag means existing command lines keep working without change.

The parser itself still has to learn "--no-cache", which sets cache to false and takes no value. Whatever drives TargetInit then has to enable the cache afterwards when the option is set, and DbgFrontEndUsage should mention the flag. Tests should check that the default is true, that "--no-cache" clears it, and that it works alongside "--plugin" or "--in-process" without disturbing the existing conflict error.